Restoring the application's database fails unless the server backup file sits right beside the running program. In the build tree, or once the library is installed and loaded by some other host, the file is somewhere else. The restore should also find the backup beside the loaded library or in the installed data folder. When the file is nowhere, the user should be told its name and every place that was searched.

Today RestoreStatement builds the backup path from GetCommandDirectory plus kBackupFile. That directory belongs to the running program, not to the module. A host that links or dlopens the library from another place, or a build tree where data lives under share/strataloom, never has the backup beside the executable, so the RESTORE fails with a bare server error. I want one search order, each place tried once: beside the program, beside the module, the ../share/strataloom folder next to the module's folder, and the configured install's data folder. When the module is linked into the program, the first two places are the same directory and must not appear twice. An empty directory (the root case, or a lookup that fails) needs care so that an empty place does not quietly turn into the current directory.

I keep the places, the search and the reason text as separate functions so each can be tested alone. LocateDataFile still returns the path beside the program when nothing is found. The statement stays well formed and the server's failure names a real path, while the reason listing every place searched goes through ReportFailureReason, the single exit for the module's failure texts. Tests should check the order and uniqueness of the places, a first-hit search, and that the reason names the file and each place.